Write and read failures are handed to message boxes as preformatted strings like "cannot write "x": reason". To show only the reason, the box has to parse that prefix back out, which is fragile. The wanted outcome: errors carry their path and reason as structured data, and the boxes word them correctly whether or not the error concerns the file the box already names.

Right now asSentence(error, name) calls errorReason from the file-saving code. errorReason strips a "cannot write "<shown name>": " or "cannot read ..." prefix by rebuilding it with shownName and matching it against the string. It depends on writeError and the read path producing exactly that wording. When the prefix is missing or the name differs, it quietly returns the whole message. FileSetWriter::open and writeSubtitleFile now fill a FileError that carries path, errnum and an optional reason. That means the message-box side can choose between error.reason() and error.message() by comparing error.path with the name the box shows, with no parsing. I split asSentence into two overloads. One takes a plain reason string and only capitalises it and adds a final period. The other takes a FileError. The header then includes fileerror.h, and the filesaving.h include goes away.

Callers have to follow. exportCuesAs mixes errors: encodeSubtitleText still gives a plain string, while the write gives a FileError. So it keeps both and picks the plain string whenever that string is non-empty. saveTo and load switch to FileError, and the recoveryFailed handler uses message(). Tests should check three things. A FileError for the named path gives just the capitalised reason with a period. A FileError for a different path gives the full message. An empty reason stays empty.